Starting the console with the same URL a second time does not pick up the earlier job. It begins a new job over it, so everything already fetched is ignored and the project is rewritten. The same URL should continue the earlier job: keep what it has and fetch only what is still missing. Files that an earlier run left missing or failed should also get a sensible reason in the report, not one made from an empty error.

Right now ConsoleMainWindow::startUrl takes the folder and project from UnnamedJobFor and always calls engine_->newJob. A project that already sits beside the copy is started from scratch. UnnamedJobFor now tells me, through job.continues, that the project there has this same single start URL. In that case I skip newJob, print kTextContinuingJob with the project path, and return openProject. Reusing the open-project path seems better than keeping a second way to rebuild a job, and it is probably how a named project already resumes. I still need to check whether the console's openProject starts fetching by itself, because the Win32 window calls engine_->continueJob explicitly.

After continuing, WhyNotStored meets nodes whose lastError is 0. The tree file does not store errors, so these are nodes left missing or failed by the earlier run and not tried again. Without a guard they fall through to engine.failureWords and the error-code branches. So on code 0 I report kTextMissingBefore for StateMissing and kTextFailedBefore otherwise. The three new text ids need entries in the language files. A test should check that a second run of the same URL opens the existing project and does not overwrite it, and that a failure with error 0 gets the "before" wording.